Requests that move money, such as top-ups and payments, can be charged twice. When the connection drops before the server answers, the network layer quietly sends the POST again. Such requests need a way to reach the server at most once. A dropped connection should reach the failure handler instead of being retried.

Today startRequest always posts m_request through the shared networkManager() with the body as a byte array. Qt keeps that buffer. When a pooled connection turns out to be closed, or drops mid-request, Qt rewinds the buffer and resends it. That is fine for reads, but a payment can land twice. I'm adding an opt-in per request, setAtMostOnce, rather than changing every POST, so ordinary requests keep their silent retry. An at-most-once send needs two things. Its body must be a sequential device that cannot rewind, so any resend fails with ContentReSendError, and I map that error to NetworkConnectionLost. The upload must also not be buffered, so I set DoNotBufferUploadDataAttribute and an explicit Content-Length.

I give the request a QNetworkAccessManager of its own, held in m_ownManager. This keeps a stale pooled connection from failing a payment that never actually left the device. I delete the previous manager on each restart. I probably also need to look at whether this manager inherits any settings from the shared one, such as proxy or cookies; all I set is a manual redirect policy. The body device is parented to the reply so it lives as long as the reply reads it. A test should pin down that a dropped connection delivers exactly one body to the server and calls the failure handler, and that a normal POST still retries.